The special-function kernels need an exponential integral E1 alongside log-gamma and Gamma, in single and double precision with the same one-rounding accuracy. Its fitted coefficients should come from the same generated tables as the gamma family. The generated file's name and description should then fit what it holds, not log-gamma alone.

The generator's table currently writes one polynomial file for the gamma family, src/vm/kernels/special/generated/lgamma_polys.inc, described as "log-gamma". It is built from fit::gamma_fits() and fit::gamma_piecewise_fits() in the zorp::vm::gammapoly namespace. The E1 kernel goes into the same source as LGamma and TGamma and reuses its pair helpers and the constants kMinusEulerHi and kMinusEulerLo. So its coefficients, the small-x series, the binade pieces with heads and the asymptotic series in 1/x, belong in the same gammapoly tables. I could add a separate erf-style file with its own namespace, but that splits one kernel source across two includes for no gain. Instead I rename the output to gamma_polys.inc and describe it as "gamma and exponential integral". The namespace and the fit functions stay as they are. The E1 entries probably still need adding inside the gamma fit lists.

The kernel source's include and header comment must switch to the new name. Any build lists or checked-in copies of the old .inc also need a look, and the stale file should be deleted. A test should confirm that regenerating produces gamma_polys.inc with the same LGamma/TGamma coefficients as before. It should also pin E1 accuracy near x = 1, at the 256 switch and in the subnormal tail.